The device-mode and PC-mode preset dialogs take a shared, loosely typed context whose fields are pointers. That context can hold a missing facade or model, and it carries settings that only one of the dialogs uses. The dialog headers also pull in the generated form headers and the shared preset-dialog helper header, so anything that includes them drags those along.

Each dialog should declare exactly what it needs, as references that cannot be null, and its header should stay light. Tests that drive the controls still need to build the handler directly. The run functions should also report how the dialog ended.

Today CDlgDeviceModeEventHandler keeps a PresetDialogContext. The context holds the facade and the model as pointers, which is why NamesAvailable and LoadNames start by checking the facade for nullptr. NameAt and RefreshDeviceModeList dereference m_context.model with no check at all, so the null guard is inconsistent anyway. RunJob takes the whole context even though it probably only needs the job runner. The header includes ui_DlgDeviceMode.h and PresetDialogs.h only so it can name Ui::XML_DEVICEMODE and the context type. The PC-mode header has the same shape.

My plan is to give each dialog its own small struct of references. DeviceModeDialogDeps holds the ParamModel, the LinkFacade and the DeviceJobRunner, plus recallSettleMs, defaulting to 500. PcModeDialogDeps holds the model, facade, jobs, the SettingsStore and the mode folder path. These have to be references, not a new set of pointers, because the opener always owns the objects and they outlive the dialog. Once that holds, the nullptr branches disappear. The facade can still have a closed link, so the IsLinkOpen checks remain. Using two separate structs instead of widening the shared context keeps recallSettleMs on the one dialog that pauses after a recall. Because the handler now holds references, copying or moving it makes no sense, so I mark it Q_DISABLE_COPY_MOVE and final.

In the headers, Ui::XML_DEVICEMODE becomes a forward declaration, along with DeviceJobRunner and LinkFacade. LinkResult.h is included directly because the handler's private callbacks take a LinkResult. The generated form header and PresetDialogs.h move into the .cpp files. RunJob call sites now pass m_deps.jobs, so presetdlg::RunJob has to accept a DeviceJobRunner&; that signature needs a look. RunDeviceModeDialog and RunPcModeDialog return the dialog's int result, and the header comment notes that 2 means closed. The window's opener code needs helpers that build each struct from its services. The test rig uses DeviceModeDepsOf and PcModeDepsOf; I still need to write those and check the callers of the run functions.

The tests that open the dialogs now have to include the ui_ headers themselves. Each test picks the right deps for its handler type, and the device-mode tests still shorten the settle pause to 20 ms. The tests should confirm that names load, that recall and save work over both USB and Wi-Fi, and that a closed link lists the slots without names and without a crash. For the PC-mode dialog, they should confirm that saves and the stored index still reach the settings document.